Importing a very large message whose top level is a multipart/mixed of very many parts uses far too much memory. GMime builds the whole tree before any part can be read, at roughly 1.6 KB a part, so 100,000 parts cost about 300 MB. Attachments and body should still come out exactly as before, but memory should stay bounded by a fixed slice of the parts rather than growing with the whole message.

Right now SetContent runs one ContentWalk over message.root. That root is the whole parsed tree, so every part is resident at once. On the parsing side the top level of such a message will be split into shares of parts. Each share carries the MIME fields and a run of parts, and each later share parses as a multipart of its own. ParsedMessage gets a moreShares pointer to them. On this side the walk has to carry on across those shares. The first share goes through Run() as now, so body selection, charset and the S/MIME handling all happen there. For each later share I build a fresh view stream and parser and construct the part. I hand it to the walk and let its GRefs go before the next one, so only one share is held at a time. The parser options can be made once and reused for all the shares.

The walk needs an entry that only collects. Body choice is already done, and the body_, bodyAlternatives_ and signature_ state point at objects of the first share, which is no longer the one being walked. A new CollectMore resets those and calls Collect(root, false, 0), so the later parts are counted as attachments and not treated as body candidates. A null root from a failed parse is skipped. A test should import a mixed message above the size threshold with more parts than one share holds. It should check that the attachment count and the body match a whole-message import, and that attachments at a share boundary are neither lost nor duplicated.